The upgrade driver keeps its run inputs in global state that every helper reaches implicitly, so the parts cannot be exercised on their own or given separate runs. Make the driver own one run's state explicitly and pass it to the helpers that need it. A failed run should end with clear EXIT text saying whether the new file was saved with errors or not saved.

Today the driver header declares check_program_inputs, open_config_files and close_config_files with no parameters, and also print_usage and run_config_check. That means they all act on a global upgrade_inputs. Helpers like check_path_length, keep_path, usage_exit, help_exit and version_exit reach upgrade_program_label() and upgrade_fatal through that hidden state. I want one object per run that holds the inputs and the run view built on them. That object must not be copyable, because the run holds a reference to the inputs. I also want preview_requested, plus a std::string preview_dir that inputs.preview_dir points into, so its storage lives as long as the run. Passing a DriverRun& explicitly is better than keeping a global and resetting it. The whole point is that the report and engine code sees the run through UPGRADE_RUN rather than a shared singleton.

The public helpers each take DriverRun&. print_usage and run_config_check leave the header, since usage_exit and the config-check wrapper stay file-local. Callers throughout the implementation need updating: upgrade_fatal now takes the run and a FileKind enum in place of FILE_NONE, and upgrade_program_label takes the inputs. Because the driver alone ends the process, it also owns the EXIT messages (failed, saved with errors, not saved, new and output file names) and the malloc-failure path. A test should check that an over-long derived path still fails through the run, and that a failed run prints the right EXIT text for both the saved and not-saved cases.